At exit, the export benchmark should remove the temporary company directory it creates under /tmp. The cleanup reads the directory's path string after that string may already be destroyed. The directory must be removed reliably, without relying on undefined behaviour.

Company() builds a function-local static string `dir` with a lambda. Inside that lambda, before `dir` has finished construction, it calls std::atexit with a handler that changes to "/" and runs remove_all(dir). Exit handlers and static destructors run in reverse order of registration and construction completion. The handler is registered before `dir` completes, so it runs after `dir` has been destroyed. remove_all then reads a dead string, which is undefined behaviour and may leave the directory behind.

The handler has to stay captureless, because atexit takes a plain function pointer. So I can't capture a copy of `d`. Instead I register it in a second function-local static, initialized after `dir` exists. That runs the handler exactly once, before `dir` is destroyed. I also make `dir` const. A benchmark run should leave no skelbo2-export-bench directory in /tmp.